Reminders that have no due date show an empty due column, but their sort value is still midnight on 1 January 2001 (UTC). The export and the sort order treat "no due date" as a real date at the start of 2001. A reminder without a due date should have no date at all.

In both CReminderQuery::handleRow and CReminderStoreQuery::handleRow, dueSeconds falls back to 0 when there is no due date. buildDateTimeBase2001(0) then yields the 2001 epoch itself. The display value in column 3 already checks dueSeconds == 0 and becomes an empty string. setSortValue(due, 3) has no such check, so the sort value gets that epoch timestamp. The test expectations show it as 2001-01-01T00:00:00Z in what looks like the sort/ISO field for "Water plants" and "Pay rent". The simplest fix is to skip setSortValue when dueSeconds is 0. That leaves the column's sort value unset, which matches the empty display text.

I could instead pass an invalid QDateTime, but skipping the call says "no value" more plainly. How an unset sort value compares during sorting still needs a look. One edge case: a real due date at exactly the 2001 epoch would also be dropped, but the display path already treats 0 as "none", so both stay consistent. Both query classes need the same change. The collection test should expect an empty field for reminders with no due date.